The workspace test for rows already in the database checks a member's relinking in two separate passes. One is a table of linked-item cases. The other builds fresh member rows by hand, with a long multi-row insert, to show that a user's document member and a member of another library are left alone. It also keeps a helper used only to look up a document number. I want every case about when a folder member follows the new folder in one table against the same member. The coverage should stay the same, and the test should be shorter and easier to extend.

Right now `ExistingRowsInTheDatabaseAreFoundByTheirData` ends with a loop over a `Case` table. Each case rewrites the columns of the profile whose number it links and sets the `LINKID` registry data to that number. It then calls `AddToWorkspace` with `CLIENT_ID = 3, MATTER = 7` and checks whether the link moved to `other`. After that comes a second block. It looks up the `WS-Clients` workspace, inserts four registry rows per member for two new members (one `DOCUMENT` in `LAWLIB`, one `FOLDER` in `ORALIB`), makes a fresh folder for each and calls `AddToWorkspace` again. Then it expects each member's `LINKID` to still be the document. The document number comes from `Number`, a fixture helper that runs `SELECT MIN(DOCNUMBER) FROM PROFILE WHERE DOCNUMBER NOT IN (SELECT DOCNUMBER FROM FOLDER)`. Nothing else in the file uses that helper.

Both passes test one rule: a member relinks only when it is a folder member of the folder's own library and its item is missing, not a folder, or another row's folder. Type and library are just two more inputs to that rule. So I'll give `Case` a `type` field and fold the two leftover cases into the table. "A user's document" gets type `DOCUMENT` linking the document and must not relink. "Another library's" links the missing number 987654 and must not relink either, even though a folder member of this library with the same link does. Putting it right after the "missing" case makes the library the only thing that differs.

Inserting new rows per case would repeat the long block I want to get rid of. Instead I'll reuse the one member the loop already drives. Each iteration rewrites that member's `LINKID`, `TYPE` and `LIBRARY` rows with one `UPDATE … SET DATA = CASE NAME …` limited to those three names. To keep the table to a single field, a type of `ORALIB` means "a folder member of ORALIB". Every other case gets library `LAWLIB` and its own type. This assumes the member that `AddToWorkspace` created earlier in the test has `TYPE` and `LIBRARY` property rows next to `LINKID`. I still need to confirm that. Like the existing `LINKID` update and the `link` scalar, it also assumes the library holds only one member with those names. Because the loop no longer inserts rows, the closing `RegistryRows(Law) == rows` check also shows that relinking neither adds nor drops rows across all seven cases.

With `Number` gone, I'll use document number 2 directly. That only works if profile 2 exists in this fixture and is not a folder, which I still need to check against the seed data. The DM tool check test also treats 2 as a document link, which suggests it holds. I'll also change the "another row's" case from `CLIENT_ID = 4, MATTER = 8` to just `MATTER = 8`. The update clears `CLIENT_ID` first, so that folder is then told apart by matter alone. It should probably still read as a different row's folder, since client 3 / matter 7 are the values sent. If it doesn't, the test will fail.

Ordering is an edge case. Each case overwrites the columns and registry data that the previous one left, so only what the `UPDATE` does not assign carries over. The target's name stays "Acme - renamed" every time, which the case list depends on. After the last case the member is left marked `ORALIB`. Nothing later in this test reads it, and the row count is unaffected.

The test should pin down, for each case name, whether the `LINKID` ends as `other` or keeps its number. It should also show that every `AddToWorkspace` call succeeds and that the registry row count is unchanged at the end. The comment above the loop should state the rule in one sentence, now that it covers type and library too.